When calls arrive in a steady flood, the writer commits tiny batches one after another, and each commit costs a disk sync. Commits should be spaced so that each one carries more calls. A call that arrives after a quiet spell should still be stored at once, and a final flush on shutdown must not wait.

Today drain() commits whatever is queued as soon as it is triggered, up to batchLimit or serverBatchLimit. Under a steady stream this means many small commits, each paying for a sync. The batch limits only cap the size of a batch; they never make a batch bigger. So I want a minimum interval between the starts of two commits. I'll add a commitSpacingMs setting and note when the last batch started with a QElapsedTimer. If drain() runs too soon after that, it arms a single-shot precise timer for the time that remains and returns. The first call after a quiet spell, or the very first call of all, passes straight through. This is cheaper than inventing a separate flush path, because the timer simply calls drain() again.

finish() must not be held back. Its loop calls drain() over and over and probably expects progress each time. So I'll set a finishing flag that skips the spacing, and stop the spacing timer alongside the others. A test should check three things: two calls arriving in close succession give a later second commit instead of an immediate one; a call after a gap goes at once; and finish() stores everything without waiting.